The valve-turn sampler carries its own copy of machinery that other parts of the program also have. It copies the whole live model, overwrites the reverse-arm position and driver angle for every sample, and reruns the solve in place. It wraps angles its own way, runs its own bisection to find where the valve edge crosses a port line, and keeps its own piston-travel-to-percent constant, which is repeated elsewhere. I want the sampler to share a single way of solving the linkage at a given angle and arm position, and a single conversion of travel to per cent, while giving the same turns, crossings, steam bands and failure reports as it does now.

Today `sampleValveTurn` takes the live `Model` by const reference and copies all of it. It sets `ReverseArmPosition` on the copy and hands the copy to a small `TurnSampler` class. For each run, `TurnSampler::at` writes a float driver angle into the copy, sets `SolveStatus` to 'Z', calls `SolveLinkage` and then `ComputePistonAndOpenings`, counts a failure when the status comes back 'E', and reads the displacement and piston travel off the mutated model. The port lines come from `portLines(m)` on that copy after the first solve. The error flag is whatever `m.solver.ErrorFlag` holds on the copy at the end.

The degree scan does the same work through its own `Sampler::solveAt`. It also has its own `wrapDegrees` and its own golden-section search. A separate percent-of-travel constant lives in the event code. The solver itself is being reorganised so that one solve can work on copies of the pivots and solver state instead of the model's own. Once that exists, every caller can ask a solver for a solution at an angle and a position and read the openings, limits and valve displacement off the result. Keeping `TurnSampler` would leave this file as the one place that still mutates a copied model by hand.

So I build a `LinkageSolver` over the model and get a `LinkageSolution` for each run. A small `pointOf` turns that solution into a `TurnPoint`, and `at` is a lambda over it. `angleOfRun` keeps its meaning and now wraps through the shared `wrapDegrees` as a double. Its float cast goes away, so the angle stored in each point comes from `s.driverAngle`. I should check that this is the wrapped angle the solve actually used. The port lines come from `first.limits`, which is the solve at run 0, the same solve the old code read them after. The failure count and the error flag come from `solver.findings()`. I still need to check whether `errorRaised` starts from the live model's flag, the way the copied `ErrorFlag` used to, or starts fresh for each sampling. Whichever it does is a change the reports will show.

The crossing search goes through a shared `bisectChange`. The predicate is "has the displacement's side of the line changed from `previous`", and it runs between `previous.run` and `next.run`. It keeps `kCrossingTolerance` at 0.001 degrees and `kMostHalvings` at 40. The old loop stopped when the bracket narrowed to the tolerance or after 40 halvings, then solved once more at the bracket's midpoint. For crossings not to move, `bisectChange` has to return that same midpoint, with the low end kept on the `previous` side. I need to confirm that before I trust it. In `steamBands`, `travelPercent` replaces multiplying by the local `1.0 / 6.4`, and it should be the same scaling.

Edge cases stay as they are. A step outside 0.01 to 360 still falls back to 1. The last sample is still clamped to 360 by `std::min`, and run 360 still wraps to angle 0 in the forward direction. A line the displacement touches without crossing is still skipped by the strict `>` comparisons. Callers of `sampleValveTurn` need no change because its signature is the same. `portLines` now takes limits rather than a model, so its other callers have to follow.

A test should take a fixed model, position and step and check that the points, crossing runs and line indices, `failedSolves` and the steam bands match what the current code gives, with crossings agreeing to within the tolerance. It should run both directions. It should also check that sampling leaves the live model's driver angle, arm position and error flag untouched.